The device-arithmetic code keeps its own copy of the MurmurHash3 finaliser, and the same mixing function also exists in the model's lightning code. Two copies can drift apart and make hashed values disagree. The file should use the one shared finaliser so the two stay identical.

HashedUnit builds a value in [-1, 1) by running the operation code (times 0x9E3779B9, xored with gArithmetic.seed) and then the two inputs through a file-local Mix. Mix is the MurmurHash3 finaliser: two xor-shifts by 16 with a multiply by 0x85EBCA6B and 0xC2B2AE35 between them, plus a shift by 13. The model header model/lightning.h offers helio::fmix32, which is probably that same finaliser. I want one definition, so I include the header, drop Mix and call helio::fmix32 at the three mixing steps. The seeding and the final scaling of h >> 8 stay as they are.

I could keep the local function and have it forward to fmix32, but that keeps a second name for the same thing. Before I switch, I need to confirm that fmix32 matches Mix constant for constant and shift for shift. If it does, every hashed value stays bit for bit the same, and the existing tests that depend on the arithmetic's seeded outputs should pass unchanged. A small check that fmix32 gives known MurmurHash3 finaliser outputs would pin this down.